The equation generator command has no working form today. Choosing it only reaches the generic parameter-form path, which serves the fixed-shape generators. Users need a dialog where they can type a waveform equation and reuse the equations they saved before, because no other way exists to build arbitrary waveforms.

Right now `GeneratorCommands::CreateForm` hands every command ID straight to `CreateParamForm`, which builds a `WaveParamDialog` for the parameter-driven shapes like exponent, gaussian and pulse. `CreateForm` returns a `WaveGeneratorForm`, which is more general, so a form that is not a parameter dialog can be returned here. The equation command needs exactly that: a text entry plus a list of stored equations, with persistence handled by the new `StoredEquations` class (profile sections `Expr` and `ExprInd`). Forcing it into the parameter-dialog shape would not fit.

So I branch at the top of `CreateForm` on `kEquationCommand` and return an `EquationDialog` built from the document. All other IDs still go to `CreateParamForm`, so the other generators behave as before. I should probably check that `CreateParamForm` has no leftover case for the equation ID. A test should confirm that the equation command yields an `EquationDialog`, and that another command, such as pulse, still yields its parameter dialog.